Downloading a file that is only an intermediate (the caller reads it, copies what it needs, then removes it) still costs a temporary file and a rename. The body also can't be inspected before the caller decides whether to keep it. I want to download into a file the caller already holds open, read the result in place, and then commit or discard it myself. Plain downloads to a destination should keep working.

Today `Get` takes a destination and a `CAtomicFile::Sync`. It passes both through to `ReceiveBody`, which builds its own `CAtomicFile`, opens it, streams the body and commits it. `Sync::Fast` only skips the flush to disk. The temporary file and its rename still happen, and the caller only sees the committed file. I plan to add a second `Get` that takes a `CAtomicFile&` and route both overloads through a private `Fetch(url, destination, open)`. The redirect loop then stays shared, and `ReceiveBody` receives the optional open file instead of a sync mode. When no file is given, `ReceiveBody` emplaces its own into a `std::optional`. In that case it opens and commits exactly as before, probably with the default durable sync now that the parameter is gone. When a file is given, nothing is committed, and the file must already be open.

Dropping the sync parameter means any caller passing `Sync::Fast` needs a look; those callers are probably the ones that should switch to the new overload. Error messages for the open-file case should name `file.Target()`, so I pass that as the destination.

Tests should pin down these cases. The body lands at `TemporaryPath()` while the target stays untouched. A file that isn't open fails with write-failure text naming the target. A non-200 or failed read leaves the caller's file uncommitted. Redirects still deliver into the given file. The plain overload still commits.